When the open database lives on a Firebird server, the Backup command still opens a save dialog. The user picks a file, and only then learns that a server database cannot be backed up from here. Restore has a similar problem: it suggests a destination folder taken from the server's database path, which means nothing on this computer. The refusal should come before any file is asked for. Restore should suggest a folder that exists locally. The refusal wording should be shared with the other operations that need a local database.

Today `ComandosBancoDados::Backup` works out a suggested name and calls `escolher` for the save dialog. The server check happens only inside `BackupBanco::gravar`, which tests `fb::ConnectionParams::local` itself and throws its own message. So the user is made to pick a file before being refused. `Tdtm` already has `exigirBancoLocal(operacao)`, which throws a generic refusal. Rather than copy the local test into the command, I'll give `BackupBanco` a static operation label and call `dtm.exigirBancoLocal` at the very start of `Backup`, before the dialog. `gravar` makes the same call, so non-UI callers are still protected, and its local check and include of FbConnection can go. The generic message currently ends with "faça-a no próprio servidor". That feminine pronoun doesn't fit every operation that passes through this message, so I'll reword it to "use as ferramentas do próprio servidor".

In `Restaurar`, the suggested destination comes from `QFileInfo(arquivoBanco()).absolutePath()`. For a server path, that is a folder on the server. I'll use it only when the database is local and fall back to `dtm.dirBackup()` otherwise. I'll build the path with `QDir::filePath` and keep only the entry's own file name. A test should check that Backup on a remote database throws before any dialog opens, and that Restore's suggestion for a remote database sits under `dirBackup`.